When the fill command makes a document, its progress line shows only the number, the name and the time taken. Whatever the document still holds unfilled is never reported. The user cannot tell which made documents need attention. A made document's progress line should also say what it still holds.

Today progressLine builds the "[n/total] name — " head. Then it uses one ternary: the time from seconds(outcome.msecs) when the document was made, or "не сделан: " plus the one-line reason when it was not. JobOutcome has no room for anything else about a made document. The caller fills in a new note field from what makeDocument leaves behind, which is the identifiers still in the document. Identifiers missing from the template are the same for every job, so the caller reports them once on a separate line and keeps them out of the note.

Adding a third branch to the ternary would be hard to read, so I am splitting it. The not-made case returns early, and the made case adds ". " plus the note only when the note is non-empty. The header comment needs the same wording. A test should pin down three things: a made outcome with an empty note gives exactly the old line, a made outcome with a note gives the time, ". " and the note, and a failed outcome ignores any note.